When a request is sent with a raw body, the whole body is copied into a new string just to be written to the connection. For large uploads this doubles the memory the body holds and costs a full copy on every send. Raw bytes should go out straight from where they already sit. Bodies that are printed values should still be printed with a line end in the connection's encoding, and what goes on the wire must stay exactly the same.

Right now body_bytes returns a std::string in both cases. For a ZU_TYPE_RAW body it builds that string from body->raw.data and body->raw.size, which copies every byte. For any other value it prints the value into a string stream in the encoding cm, adds "\n", flushes, and copies the stream's text out. send_request keeps the result as a const std::string bytes, or an empty string when there is no body. The copy of a raw body buys nothing, because the sexp outlives the send.

I'll have body_bytes return a std::string_view. For raw bodies the view points at the sexp's own buffer. Printed text still needs an owner, and the view cannot point into the stream: OwnedStream closes the stream when body_bytes returns, so that text would dangle. So the caller passes a std::string* printed, body_bytes assigns the printed text to it, and returns a view of *printed. In send_request, printed is declared before bytes and so lives as long as it, and the no-body case becomes an empty view. Another option is to always return a string and special-case raw at the call site, but that spreads the body logic around.

Next I still need to look at every later use of bytes in send_request, and check that none calls std::string-only members or needs a terminating NUL. I also have to confirm the raw sexp cannot be collected or moved while it is being sent. Tests should check that raw bodies and printed bodies (with their line end and encoding) produce the same bytes on the wire as before, and that an empty body and a request with no body still behave as they do today.